Several test suites put a gtest assertion on the same line as a bare `if` condition, with no braces. This is inconsistent with the rest of the code. It is also easy to misread or break, for example through dangling-else confusion or an extra statement added later. Every such conditional assertion should use a braced block.

In the OpenAIClient error-chunk test, the check that models() fails with the same message as the stream is written as a single-statement `if (event.is_null()) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct inside the macro. An unbraced outer `if` wrapping it can confuse readers. It can also trip compiler warnings about ambiguous else, and it invites mistakes if someone later appends a streamed message or a second expectation. The same pattern appears in the Anthropic, URL, SSE, TextStream, MeetingLanguage, MeetingMeta and speech recognition tests, so I am fixing them together to keep the style uniform.

I am wrapping the body in braces rather than restructuring the test, for example by splitting the null-event case into its own loop. That keeps behaviour identical: the condition, the compared strings and the following server.requests() check all stay as they are. No new test is needed. The existing assertions should pass exactly as before, and probably the only thing worth confirming is that the build has no new warnings.